Cover downloads are decoded or stored without any check on the picture's claimed dimensions. A tiny file whose header claims a huge image, such as a WebP claiming 16383 x 16383, makes the app allocate a gigabyte and spend half a minute decoding it. Covers on every platform path should be refused from their header alone, with a logged reason, when they are oversized, so nothing that large reaches the cover folder.

Today SetImageGame downloads the bytes and hands them straight on. The PS4 path runs decodeWebP, which calls WebPDecodeBGRA with no size check. The PS5 path goes through ConvertImageToPng. Other platforms write the bytes as they came. The picture decoder in AdPicture already checks dimensions, using its own fits helper and a kMaxSide of 8000 around WebPGetInfo and QImageReader::size. So the bound exists, but it lives in one caller only. I'm moving that check into shared ImageBounds helpers (fits, headerSize, refusal, kMaxSide) and giving the cover code a webPSize function built on WebPGetInfo. AdPicture can then reuse both, and its own limit becomes ImageBounds::kMaxSide. I also make decodeWebP itself refuse oversized input, so no other caller can decode a bomb.

In SetImageGame I bail out on an empty download. Then I judge the size before decoding or saving anything: webPSize for PS4, the generic header size for the rest. A refusal is logged with the game code and the refusal text, and the call returns false. I'm checking the header rather than decoding and then measuring, because the cost is in the decode itself. The test should feed the WebP bomb on both the PS4 and PS5 paths, plus PNG, TIFF and JPEG files one pixel past the bound, and a PNG on the PS3 path that is stored unconverted. Each should give false, no file and one "is too large" log line. A PNG exactly at the bound should still be kept.